The tool can't take its input from a pipe. It opens the input file more than once, so a FIFO with a single writer leaves the second reader waiting for ever. Input size is also not bounded while reading. I want the input read exactly once, with its size bounded, and the decoder working from those bytes.

Three more things need to hold. A progressive file with more scans than the allowed limit is refused, while one at the limit still loads. Harmless header warnings do not reject a file. A failed JPEG save reports its own cause and leaves no stale library error behind.

Today `load_rgb_image` takes a path, and `main` passes it `options.path` directly, so the loader opens and reads the file itself. The unit tests follow that shape: each writes a JPEG into `::testing::TempDir()`, passes the path, and removes the file at the end. If anything else opens the input before or after the loader, a named pipe only delivers its bytes to the first reader and the later one blocks. A program test with `mkfifo` and `cat … > input.jpg &` under `timeout` can turn that hang into a failure.

I'd rather read the input once, up front, than try to make repeated opens tolerable. `main` first fills a byte vector through a reading step that reports its own cause. It bounds the size before reading when the file system knows it, such as for a sparse 2^31-byte file, and while reading when it doesn't, such as for a pipe. `main` then hands the vector to `load_rgb_image`. Peeking and rewinding wouldn't work on a pipe. Keeping the path-based loader and caching the file underneath would still leave two code paths. Taking bytes also makes the loader easier to test, because the tests can pass `uniform_grey_jpeg(40, 24)` and the oversized 26750 x 26752 buffer directly. The temp file, `write_file` and `std::remove` all go away. The existing check stays: the library never sees the oversized image, so `IL_IMAGE_WIDTH` stays at most 1.

The loader also needs a cap on progressive scans, because every scan is more decoding work. The boundary is what matters. `progressive_jpeg(16, 16, 1, MAX_SCANS)` must load, and one scan more must fail with exactly "more than 64 scans". A one-component image can take up to 65 scans in that generator, so both sides of the limit can be built.

Warnings need care. libjpeg warns about damaged entropy data, and those warnings should still refuse the file; the program's bad-input list covers a bad Huffman code and extraneous bytes before the end marker. A warning raised while reading the headers decides no pixel, though, and shouldn't turn a good file away. To pin that down, I insert three 0x55 bytes just before the frame header of the small grey image, at offset 2 + 2 + 2 + 65 (after SOI and the DQT segment). libjpeg then warns about extraneous data while reading the header, and the load must still succeed.

Saving has a separate problem. DevIL keeps a stack of error codes, so a failure reported by popping one code can name an older, unrelated error. For example, a stray `ilGetInteger` on an unknown enumerant leaves IL_INVALID_ENUM on the stack. `save_jpeg_replacing` should report the code belonging to its own failure and empty the stack, so nothing is left to be blamed on the next failure. For a test, I'll bind a 2x2 palette image, which the JPEG writer refuses. Before saving, I push two invalid-enumerant errors with `ilGetInteger(0x7777)` and `ilGetInteger(0x7778)`.

The test then expects the error text "cannot encode: illegal operation", `ilGetError` returning IL_NO_ERROR, and nothing left at the target path. Turning the code into text probably needs ILU, so the test includes `IL/ilu.h` and calls `iluInit` once alongside `ilInit`. The other call sites of `load_rgb_image`, such as the benchmark, still need a look to see whether they now have to read the file themselves first.